When the camera picture is rendered with the extended head data, narrow images break it: for very small widths the code still writes the trailer line's header bytes past the end of the line buffer. Images too narrow to hold the trailer should render cleanly, with no trailer line at all.

In `render_camera`, once there is a head, `s.extended` is set and the height is positive, I build a last line of `width` bytes. I then write `line[0]` and `line[1]` unconditionally and guard only bytes 2 and 3. So a width of 0 or 1 writes out of bounds, and small widths get a truncated header. After that, `put_word(line, 3, 0)` probably touches bytes up to index 7. A line narrower than 8 cannot hold even the header and that word.

I could add more per-index guards, but a partial header means nothing to whoever reads the trailer. So I'll skip the whole trailer unless `width >= 8`. With that in the outer condition, the header can be written as one four-byte copy of 255, 1, 1, 2. I still need to check whether the eye-record writes at `kRecordsStart + kRecordWords * r` stay inside the line at width 8, or whether `put_word` checks its bounds itself. A test should render widths 1 through 7 under a sanitizer and see no overrun, with no trailer written. It should also check that width 8 gets the header bytes 255, 1, 1, 2.